Pasting a long text, such as a big log line into a single-line field, makes the editor sluggish. Every key typed afterwards is slow, and so is simply drawing a label that holds that text. The cost seems to grow with the whole text, not with what changed or what is visible. Keystrokes after a large paste should stay responsive, and labels should cost about the same however long their text is. Laid-out widths, piece boundaries, the characters-measured count and the pasted result, including the line-break-to-space conversion, must all stay exactly as they are now.

I follow a long paste through the code. `line_breaks_to_spaces` builds its output one character at a time so that it can fold CR LF into one space. In a one-line layout, `lay_out` clears `pieces_` and calls `measure_pieces` over the whole text, which sends every character through `Advances::of` with its `drawn` mapping and a counter increment. `remeasure` repeats the same per-character loop inline. `Layout::replace` calls `text_.replace` and leaves capacity to the library. So when a key follows a paste that filled the string, the text probably gets copied into a new buffer. The editor's own `std::string` behaves the same way, and the whole label text is converted before `cut_to_width` measures anything.

The biggest cost is measuring, and most real text is printable ASCII. I'll add a run measurer, `measure_run`, to the anonymous namespace. When the advances have `mask == 0` and a table covering at least up to `0x7F`, it reads bytes from 0x20 up to but not including 0x7F straight from `table[byte] * scale`. I'm assuming that is what `of` would return for them, and a test comparing the two over all such bytes should confirm it. Any other byte takes the general `of` path. The fast bytes bypass `of`, so they must still be counted: I'll add their number to `measured` once, so `characters_measured()` reports the same total as before.

The two duplicated loops become one member, `walk`, which replaces `measure_pieces`. It runs to `target` and opens a piece whenever `i - piece >= piece_bytes`. Inside, it measures a run up to `min(target, piece + piece_bytes)`. A run may overshoot its stop inside a multibyte character, just as the old per-character check did, so pieces begin at the same offsets. `remeasure` keeps its `i == target` test to decide whether it has landed on a kept piece. In the one-line branch of `lay_out` I'll set `pieces_` to one default piece, walk to the end, and push the end with its x. This matches the old first and last pushes, assuming `Piece{}` means offset 0 and x 0. The multi-line branch now clears `pieces_` explicitly, which I want to check against whatever reads `pieces_` for wrapped text.

For `line_breaks_to_spaces`, CR is the only character that needs sequencing. If the text has none, I copy it once and `memchr` each LF into a space. Otherwise the old loop still runs. For growth, I don't want to depend on how the library sizes a buffer during `replace`. When the new size passes `text_.capacity()`, I'll reserve half as much again before the edit. The paste handler does the same for the editor's string, so the keys that follow don't each move a long text.

Outside this file, `cut_to_width` will take the raw text. It converts only as many characters as the width could possibly show, plus a few, and it returns nullopt only when that prefix was the whole text. The caret x in `draw_lines` gets split into a named value, which changes nothing in behaviour.

The tests should pin the LF-only fast path, with "a\nb\n\nc\n" becoming "a b  c ", next to the existing mixed CR/LF case. They should also check that one-line piece offsets and x values, and the characters-measured count, match for ASCII, non-ASCII and mixed texts longer than several pieces. That includes a multibyte character straddling a piece boundary, and advances with a nonzero mask, which must take the general path.